When a pet's owner walks on, nothing updates the pet's plan from that move. The pet has a path to where the owner stood, but the owner is already somewhere else. What's wanted: when the owner moves onto dry ground, the pet carries on from the path it has. If the owner walks further, the path extends from the cell the owner just left. If the owner steps back onto the path's second-to-last cell, the path drops its last step. An owner who is in the air or in water leaves the path alone. This keeps pets following smoothly instead of lagging behind or replanning from scratch.

Right now MobPetEntity::standsOnGround packs every check into one test: the owner is present, has a cell, is grounded, is not in liquid, and has a cell below that blocks entry from above. planPathToOwner takes the owner's spot and a previous cell, so it can probably already extend or trim a path when it knows the cell the owner came from. What's missing is a hook that calls it whenever the owner moves, handing over the cell the owner left.

I'm going to pull the cell-only part of standsOnGround out into an onDryFloor helper: not null, no liquid, and the cell below blocks entry from above. standsOnGround then becomes present, grounded and onDryFloor of the owner's cell. The new ownerMoved(owner, left) calls planPathToOwner(owner, left) only when the owner is present and on a dry floor. It deliberately does not require grounded, because the move notification may arrive before the grounded flag settles. The dry-floor test is enough to rule out the air and water cases. I'm reusing planPathToOwner rather than writing separate extension logic, since it already takes the previous cell. Whoever should call ownerMoved, presumably the code that moves players, still needs a look.

The test should cover three cases. First, a pet at (30,5) plans to an owner at (36,5), then the owner moves to (38,5) having left (36,5). The path should grow, keep (36,5) at its old last index, and end at (38,5). Second, moving the owner onto the second-to-last cell should shorten the path by exactly one. Third, moving the owner into the air at (40,8) and then into water at (41,5) should leave every step of the path unchanged.